The test suites check whether a vault write succeeded by reaching into the answer's error member, and they do it in different ways: comparing against std::nullopt here, ASSERT_FALSE on the error elsewhere. The vault answer is becoming a success-or-error result like our other Result values, so these checks should test success directly, in one consistent style.

Right now NoRoleReissuesTheCertificate sets up the cert auth mount and the quorvel-policy by asserting that the error field of each write's Answer equals std::nullopt. The CertLogin, KubeLogin, Secrets, KvEngine and KubeAuth fixtures check the same thing with ASSERT_FALSE on the error. Both forms depend on Answer holding a separate optional response and optional error. Once Answer converts to true on success and exposes error() only on failure, the way Result does, those member accesses stop making sense, and every setup write becomes a plain ASSERT_TRUE on the Answer.

I keep the test's meaning the same. The mount and policy writes must succeed before the role cases run. A successful answer with no record, which a bare write probably returns, still has to count as success, so I test truthiness and not whether a record is present. The decode tests cover that split between record and error, and I update them alongside these. Where a message helps, as in CertLogin's writeRole, I stream error().message, but only when the answer has failed.